The game knows only two play styles, Strategy and Speed, and keeps them as a single yes/no flag. Players want two more styles, Fewest Moves and Blind, offered in the options dialog. Each should play, sound and announce results in its own way. The chosen style should be remembered in the settings between sessions.

Today the game view carries a boolean `strategyStyle`, and everything branches on it. That includes cue selection through `CueOf`, the win announcement, the replay start, and snapshots like the one in this file, which copy the view into a `style` field. A bool can't hold four styles, so the view is getting a `style` value with queries such as `IsStrategy()`, `IsSpeed()` and `IsFewestMoves()`. Every reader of the old flag has to move to the new value. Here I only need the strategy question, so the snapshot's `style` becomes `g.View().style.IsStrategy()`. I'm keeping it a yes/no rather than widening the field, because this check, like the save-file checker, compares against a saved style byte that holds only 0 or 1.

Other places need the same swap: the replay, the dialog's cue and announcement code, and the tests. The settings now supply the full style when the dialog is initialised. A test should pin down that the default game is Strategy. Another should pin down that the last chosen style, Speed for example, survives into a new window. The options tab order should also include the two new radio buttons.